When small paper is previewed in a large window, the print dialog renders the whole canvas at the enlarged preview scale. That is slow and memory-heavy. Every margin change also redraws it all. The preview should draw only what the sheet shows and should not redraw when only a margin changes.

Right now PrintDialog::RebuildPreview renders the entire canvas with RenderCanvas at canvas.scale and crops it to canvas.size. PrintPreview::paintEvent then places the current page with PlacePreviewPage using the image's own size and draws place.source out of it. When the preview scale is above 1, that image can be far larger than the sheet, and it is rebuilt on every margin step. I'll have the dialog keep a partial render together with its scale and block. The block is the whole canvas when its area is no larger than the paper rect. Otherwise it is the current page's source, grown to the paper's size and clipped to the canvas.

The dialog reuses the kept render while the scale is unchanged and the kept block contains the needed one. I'm not keying the cache on the margins themselves. They move the page source, but it stays within that paper-sized block, so a margin step should need no new render. Because the image is now partial, the scene has to carry the full canvas size and the image's origin. The preview then lays out with canvasSize, intersects the held rect with place.source, and shifts both the destination and the source.

On a failed render I reset the stored scale, so the next rebuild doesn't treat a null image as cached. A test should cover three things. With card-sized paper the render stays within the paper's size. Its cacheKey stays the same across margin steps. Moving to page 3 produces a new block, and its pixels still land at the right place.